Reads taken from an instrument (and demo reads) are gone once the command finishes, and there is no history to review afterwards. Each read should be kept in a local archive by default, with a way to choose the archive file or to opt out for a single read. Users also need to be able to list past reads later.

Right now ReadRequest carries only the control settings, the props file and whether to show progress. RunRead therefore has no idea whether the read should be archived, where the archive lives, or what device it came from. The command layer is gaining an archive option, so the request has to carry it too. I'm giving ReadRequest an ArchiveOptions plus two strings. The first is a source label that defaults to "read", which the demo path can probably override. The second is the device path. Both get recorded with the archive entry. Passing the device as a string keeps RunRead from reaching back into the session to recover it.

Everything archive-related sits behind TRAVIMO_NO_ARCHIVE. That way a build without the archive still compiles, and the request struct keeps only its current fields. The include of archive_commands.h needs the same guard. RunReadCommand has to copy the archive options and device across. The demo command should do the same and set its own source, which still needs a look. RunRead then has to write the entry whether the read succeeds or fails, unless off is set, and the store needs its path resolved. Tests should confirm that a failed read is still archived with its error number, that --no-archive writes nothing, and that the device and source appear in history.